Several test sources, including the parameterised cleanup test that runs on NTFS, exFAT and FAT images through FUSE, no longer match the project's formatting style. Lines run past the column limit, some `if` statements put their skip on the same line, and there are stray double blank lines. This makes diffs noisy and makes a formatter check fail or rewrite files unexpectedly. I want these files brought in line with the project's formatter configuration so a fresh format pass leaves them untouched. Test behaviour must not change.

The cleanup-on-FUSE test works as intended. It formats a sparse image with mkfs.ntfs, mkfs.exfat or mkfs.vfat, mounts it privately, writes a handful of takes, and checks that `platform::CleanupFolder` deletes only the unused one. It also probes with `renameat2` and `RENAME_NOREPLACE` whether the file system refuses a rename that does not replace. The logic is fine. The layout is not. Two `GTEST_SKIP` guards sit on one long line with their `if`, the `for` that writes the takes is one long line, and the `renameat2` probe is broken at odd points. The three `FileSystemCase` rows in `INSTANTIATE_TEST_SUITE_P` each overrun the width, and there are three empty lines before `DeleteInChild`.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere. The randomised cleanup trial has long `setresuid` chains and one-line if/else bodies. The drive-kind table has mount rows past the limit. The folder-trust table has long NFS and CIFS rows. So this is a sweep across the test files, not a fix to one.

I want the formatter to do the rewrite rather than hand-wrapping lines. Hand edits would just drift again and might not match what the tool produces. Then the next format check would reflow them once more. The goal is a fixed point: running the formatter over the tree changes nothing. That means accepting its choices even where they look slightly odd. For example, in the btrfs subvolume test it splits the `struct stat subvolume {}, root {}` declaration across a brace. That reads a little strangely, but changing the declaration just to please the layout belongs to a separate edit.

The main risk is a reflow that changes meaning, so I check the spots where line breaks touch expressions.
- The `renameat2` probe has to keep its shape: the call compared against zero, then `&& errno == EINVAL`. The short-circuit still means `errno` is read only after a failed call, and only the indentation moves.
- The reflowed `for` that writes each take still has a single statement body, with no braces needed.
- The if/else bodies now on their own lines in the trial code are still single statements.
- In the table-driven tests, wrapping a row moves only whitespace inside a brace initialiser. The string literals, including the escaped `\040` sequences, must stay byte for byte the same, because those escapes are exactly what the mount-table parser is tested on.

Comments need care too. A trailing comment that the formatter aligns, such as the one on `keptUnjudged`, or one it carries onto a continuation line, such as the "a mount not in the table" note after `ClassifyDrive`, should stay attached to the same statement. Nothing should be dropped or merged with a neighbouring line.

No new test is called for, since behaviour is meant to be identical. What pins this down is twofold. A formatter check over these files should report no changes. And the suites should pass or skip exactly as before: the FUSE cases still skip when there is no private mount namespace or when a mkfs tool returns -1 or 127, with the same skip messages. I also want to build the tests once to confirm the reflowed initialiser lists and the split declaration still compile.